Several rewrites of a typed term each walk the runs of the term in the same way. They copy the text that lies between runs, keep runs that do not read letter for letter, and rewrite the pieces of runs that do read. The places that do this are the substitution of a variable in ersetzenMit, the variable replacement used for equations, the term's own check, and the replacement of names. Each has its own copy of that walk, so a fix to how runs are kept or skipped has to be made in every copy. The walk should exist once, and each rewrite should say only what a piece becomes.

Today ersetzenMit builds its output by hand. It keeps a position p, appends the text before each run, and moves p to the run's end. A run whose befund is not Gelesen goes in through laufText. For the pieces of a run that does read, a running index t picks the matching entry of teile. The index lets the code look at the neighbours: whether the piece touches the one before, whether that one is a function word, and whether the next piece is replaced too. After the last run the rest of the term is appended. Apart from the per-piece rule, the same walk appears in variablenErsetzen, in eigeneProbe and in namenErsetzen.

I will pull out a shared laeufeUmschreiben. It takes the text, the runs and a callback that is given the output so far and one piece. namenErsetzen then calls it with laeufeLesen, and the other places pass their runs too. In ersetzenMit the callback keeps the t++ counter. That works because the helper visits the pieces of readable runs in order, and only those, just as the old loop did, so i still matches teile. Runs that do not read never call the callback and so never advance t, which was already true before. The callback has to see the output so far. zahlAnStelle needs letztesZeichen(aus), and the '*' rule depends on what comes before. That is why the callback takes aus by reference rather than returning a string.

One point needs care. term is both the input and the target of the assignment. The callback reads term while the helper builds a separate string, and the assignment only happens after the helper returns, so this is safe. A test should check that the output is unchanged: "tt" becomes X*X, "pit" and "pi t" become PI*X, "sint" keeps no '*', and runs that do not read and the text between runs come through exactly as they were.